On a real X display, windows do not always land where Qt thinks they are. The web-style message dialog, for example the "Usuário ou Senha inválido" warning after a wrong password, should open over the centre of the login window every time, not just the first time. The plain message box should be centred on the screen with its window-manager frame included. When "Cadastros" opens its sub-menu, the pointer should end up inside that sub-menu. Users notice when these are off, and tests that only ask Qt about geometry miss it.

The existing placement check, centredOnScreen, compares the window's geometry() with the centre of the screen. That is Qt's own idea of the window. Once a window manager reparents and frames a window, the server's position and Qt's cached geometry can disagree, and so can the frame the user sees and the client area. A test built on geometry() can pass while the dialog sits off-centre, or while the pointer is sent to a spot that is not the sub-menu. So I want the tests to ask the X server itself, and to do it on the real dialogs rather than through the test hook.

I'll add three small helpers. serverPosition runs xwininfo on the window's winId and parses the "Absolute upper-left X/Y" lines. If the tool times out or either line is missing, it returns (-1, -1). serverGeometry pairs that position with the widget's size. serverFrame reads _NET_FRAME_EXTENTS with xprop. That property lists left, right, top, bottom, so the order has to be rearranged into QMargins(left, top, right, bottom). If there is no property it adds no margin. Shelling out to these tools is cruder than an xcb query, but it is independent of Qt's bookkeeping, which is the point. It does tie the tests to an X session that has those tools installed.

The web-dialog test turns DialogTestHook off and runs three rounds. The "every time" part of the requirement is the reason for the loop, since a dialog that is right on the first show and drifts later is exactly the failure I'm after. Each round shows a fresh TdfmLogin, makes it the main form with TPraMessageDlgWeb::setMainForm, and waits until the login is centred. Then it calls ShowWarning, which blocks. A 50 ms timer looks for a visible top-level named FPraViewMessageDlgWeb and compares its server centre with the login's server centre, allowing 1 px. When they match, the timer rejects the dialog. A separate 10 s single-shot guard rejects the dialog regardless, so a miss fails with the recorded positions instead of hanging the run. A scope guard re-enables the hook and clears the main form even if an assertion returns early.

The message-box test does the same around ShowMsg. It polls activeModalWidget and compares the centre of the framed rectangle with the centre of the screen's available geometry. It gives up and closes the box after a little over a hundred polls, because the frame extents may appear only after mapping and I must not spin forever.

For the pointer, I wait until the main window is centred and until serverPosition equals geometry().topLeft(), so the server and Qt agree before anything is clicked. Then I click PraButtonStyle7 and PraButtonStyle9 and wait for svSubMenu->isOpen(). I build the sub-menu's rectangle from the server position plus mapTo, and require QCursor::pos() to fall inside it. The failure messages spell out the coordinates so that a wrong placement can be diagnosed from the log.

The code that actually places these windows probably positions them from Qt's geometry before the frame exists, and it will likely need to be corrected to match. These tests are what pin that down. The file also needs QCursor, QScopeGuard, QTimer, the dialog-hook header, pra.messagedlgweb.h and unMsg.h.